In the prize draw, editing the prize list from the main window's list editor does not update the current level. The level count and the status line keep describing the old list. After an edit, the level should become the list as it now stands, with its size saved as the level's count and the status line recounted.

When the list editor closes, TFrmMain::N9Click deletes the working file and calls refreshRollingLabels. In mode 3, the prize draw, that is not enough. The "JxNumber"/"RzSpinEdit1" setting still holds the old prize count. The loaded level still counts the winners drawn from the old list. So after shrinking four prizes to two with one already drawn, the status line still reports the old numbers. I will give DrawEngine a prizeListEdited operation. It writes drawList.size() into that setting and, if currentLevel is above zero, reloads the level through loadLevel so the counters start from the edited list. The form calls it in mode 3 and keeps refreshRollingLabels for other modes.

Adjusting the counters in the form would duplicate engine logic, so the work belongs in the engine. It relies on the draw list already having been reloaded from the file. The test must therefore call reloadDrawList before prizeListEdited. It should check that the saved count becomes 2 and that the status reads "当前奖品共2个,已抽0个,还剩2个 ".